The CLI is quiet about things a user needs to know. When a measure run includes documents shorter than the moving window, their averages come out as NaN, and nothing in the final message says why. Warnings raised while the command-line options are turned into run parameters are never printed. A frequency-list run also never shows the engine's warnings as they happen. Users should see these warnings on standard error, and the completion line of a measure run should state how many documents were too short for the window.

At present, Measure and FreqList each build a temporary TCliOptionMapper and keep only the parameters it returns. Any warnings the mapper gathers while mapping options are therefore lost. I'll keep the mapper as a named local so I can read its Warnings() after the parameters are built. A small PrintWarnings helper writes each line to std::cerr with the same "tavora-cli: warning: " prefix used elsewhere. I'll call it right after mapping, so it still runs before the lists are resolved and before CheckInputs looks at any file. That fits the comment that usage problems come first.

For FreqList, the processor currently has no diagnostic sink, so warnings from the engine, such as the continuation warning from WarnContinuation in the processing code, only land in the report. I'll install the same kind of sink that Measure appears to use. It calls progress.Finish() before printing, so a warning doesn't get mixed into the progress bar line. Finish probably has to be safe to call more than once, since it is also called after PrepareDictionary; that needs a check.

For the measure summary, I'll read processor.GetReport() and, when ShortDocuments is greater than zero, add a sentence to the "Complete!" line. It gives the count out of Documents and the window size from p.LagLength, and says the affected averages are NaN. The singular and plural wording must be exact: "document was" versus "documents were" is chosen by Documents, and "its" versus "their" by ShortDocuments. The newline then moves to the end of the line. Tests should pin the exact text for 1 of 1 and for several of many, check that nothing is added when ShortDocuments is zero, and check that mapper warnings reach stderr and not stdout.